Every server object now runs on a dedicated thread, and the WebSocket session hands each call to it and waits for the answer to come back to the network threads. This double hop needs its own queue, a limit on waiting calls (the `--max-pending` option) and thread bookkeeping in the object host, and shutdown has to wait on object threads separately. I want each WebSocket connection to run on its own thread. Its object should be built, called and destroyed there, one call at a time, in arrival order. A slow call should hold up only its own connection. Since nothing queues any more, `--max-pending` goes away.

Today the object host starts an ObjectThread per connection. `start` takes a callback that reports a CreationOutcome. Calls go in through `post` and run in queue order on that thread. `release` and `abandon` end it, and `liveThreads` and `waitForThreads` track the threads. The session on the network threads posts into this queue and gets answers posted back. NetOptions carries `maxPendingCalls`, fed by `--max-pending`, to cap how many calls may wait. A failed construction shows up as an outcome with a status and message, and calls queued behind it get a null object. That is a lot of machinery just to keep one object's calls in order and off the network threads.

The ordering comes for free if the connection itself lives on a thread with its own event loop. Handlers on a single-threaded io_context run one at a time. If the session stops reading while a call runs, later messages simply wait in the socket. Then nothing queues in memory, so a pending-call limit has nothing to limit. I could keep ObjectThread and have the session block on a future, but that still leaves two threads per connection and the abandon logic. So the session takes over the socket descriptor, starts its own thread and loop, and calls the object directly.

The host then only needs to build and destroy objects synchronously on the caller's thread. `build(id)` returns a HostedObject carrying the id and the object, and throws an Error on failure. `destroy(hosted)` tears it down, clears the handle, and adjusts the live count. The last-release handler still fires when the count drops to zero. Destroying an empty handle must do nothing. A failed build must not bump the count or leave anything to clean up.

Other pieces follow from this. `NetServer::stop` waits for connection threads instead of `objects.waitForThreads`, and its comments now speak of connection threads. `maxPendingCalls` leaves NetOptions, and `--max-pending` leaves the command line. The net test that checked `liveThreads` loses that line. The session destructor must destroy the object on its own thread whatever way the connection ended. The io_context therefore has to outlive the session inside that thread.

The host test needs rewriting. Instead of queue order, it should start eight plain threads that each build an object and make a real call, `AS_GetProviderNames`. Each thread then waits until all eight are built before destroying its own. That overlap is what shows the count and the last-release handler work across threads: after the joins, live objects must be 0 and the handler must have fired exactly once. Each id must be distinct. The test gives the environment a `db::SqlTrace` on `env->connection.trace`, probably so the connection can carry that number into the trace. Destroying an empty handle afterwards must change neither the count nor the release tally. The gated handlers are no longer needed, so the fixture uses `server::zorvanilHandlers()`.

For the failure case, I build one object first and then point the connection file at a missing `none.db`. A second build must throw an Error whose text names `none.db`. The live count must stay at 1, showing that the failure counted nothing. Destroying the first object then brings the count back to 0.